When a headword's rendering is too long for the INI value, the longest line currently drops its glosses, so a reading can lose its main glosses entirely. Instead, long glosses should be shortened first, keeping the beginning of each reading's main glosses. A gloss should disappear only when every gloss is down to a single word. The header comment should describe this order.

Today headwordRendering first drops the "(bound form)" notes, then strips every reading down to its first two glosses. After that, the longest line gives way: it loses its last gloss beyond the main ones, and only then the last words of its last gloss, with one "…" added at the end of the line through wordsCut. The result is that the second main gloss can vanish while a long first gloss stays whole. I want the longest line's longest gloss to lose words first, so each reading keeps the start of both main glosses. A gloss goes whole only when none has more than a word left.

Because a cut can now fall mid-line, the "…" has to sit on the gloss itself rather than at the end of the line. That in turn means the main-gloss checker must find a shortened gloss anywhere before "; ", not only at the end of the line. The doc comment has to describe the new order, and the first line still keeps twice the room. Tests should pin two things: a shortened first gloss followed by its second gloss must still count as kept, and one-word glosses must fall back to dropping a gloss.